The resonance-risk check around the operating speed uses a fixed ±20 % band, and it is measured on the ratio operating/natural rather than on the separation of each natural frequency from the running speed. So a 10.19 Hz mode counts as "inside" the band at 8.3 Hz. Users need a correct separation test and a way to set their own band, such as 15 % or 0.15. The default should stay at 20 %.

Today the Options struct carries operatingHz but no separation band. The check flags a mode when |operating/natural − 1| ≤ 0.2. Because the ratio is measured against the natural frequency, the test is lopsided. A mode above the running speed can be flagged while its real separation |f_n − f_op| / f_op is larger than 20 %. I want one rule everywhere: separation against a band. So Options gets a separationBand defaulting to 0.2, matching the shared default constant. The command line gets a --separation-band option whose text is parsed by a ParseSeparationBand declared here. It lives outside the anonymous namespace so other code can use it too. The same struct also gains a loads path for load cases.

The parser accepts a plain fraction, or a percentage with a trailing '%' that is scaled by 0.01. It rejects empty text, trailing junk, non-finite values, a band of zero or below, and a band above 1. I use a negated comparison so NaN also fails. Tests should check the 10.19 Hz case is clear at 20 % and that separation exactly 0 is a risk. Parser tests for "15%", "0.15", "0", "0%", "1.5" and "abc" probably still need adding.